Several test files each hand-roll their own temporary-folder helper with mkdtemp and remove_all. The copies differ: some throw on failure, some assign a null result unchecked, some hardcode /tmp or never clean up on early exit. Tests should share one scratch-folder helper.

The FTP fixture header declares its own TempFolder, a non-copyable class whose constructor calls mkdtemp on a "pictavo-ftp-XXXXXX" pattern under temp_directory_path, throwing on failure. Its destructor calls remove_all and ignores the error code. The vars, utils and markup tests repeat this with a different prefix and no failure check. The program-run tests use a fixed /tmp template and only call remove_all on the success path, so a failed assertion leaves the folder behind.

I'll make TempFolder derive from testsupport::TempDir with the "pictavo-ftp" prefix. I keep the Path() accessor and have it return the inherited path member, so existing fixture code still compiles. The out-of-line constructor and destructor go away. The copying rule probably comes from the base, which still needs a check. The other helpers move onto the same base, and TempProgramFolder holds one as a member. A test should confirm the folder exists while in use and is gone after destruction, including after an early assertion failure.